A ticket download today can report success even when the device ends up holding something different from what was written. The download should check what the device actually holds. What it downloads should also survive, so another program, or the same one after a restart, can show and print that ticket.

The comment on TicketDownload says how the ticket is sent: one entry per box line, so that the line count, the printed lines and the fields' Linie agree. It promises nothing about whether the writes landed, and nothing about persistence. The network is gaining a device store (attachStore, saveStore, storeWarning), so the download should save through it when the run ends, whether it succeeds or fails. A failed save belongs in storeWarning, not in the download result. To verify the writes, I read every written variable back by setting "PhysId" to the name and then reading "Value". I compare each against the value last written to it, in the order of those last writes, and stop at the first mismatch as Failed. failedName is that variable, and the message text is fixed, with control characters shown as "[13]".

Reads must not count in writesDone and must stay out of the network's write log. A variable written twice compares against its final value. A refused read fails with the server's text. Tests should pin down the exact messages, which variable is named when more than one differs, the unchanged writesDone and write log, and that the save happens on both the failure and the success path.